The durability test that kills a writer mid-run is meant to cover kills both during a flush and after a completed one. On a slow or busy machine its kills can all land before the first flush finishes, so the "after a completed flush" case may go untested. Every run should cover it.

Today the test forks a writer and, on odd attempts, waits up to 10000 ms on the pipe for one byte that signals the file was opened and appends it to `report`. It then sleeps between 30000 and 180000 microseconds at random and sends SIGKILL. Even attempts start their sleep without waiting. Because the delay is counted only from the opening, a slow start can push every kill ahead of the writer's first flush. The check on the records of the last completed flush then only ever sees the empty case. Simply lengthening the sleep would lose the kills in the middle of flushes, which the odd attempts exist to keep.

So I turn the single wait into a loop over the number of progress bytes to await. Even attempts await none, attempts where `attempt % 4 == 1` await one (the opening), and `attempt % 4 == 3` await two (the opening and the first completed flush). Each received byte is still appended to `report`. If a poll times out, the loop moves on and `report` comes up short, which helps diagnosis. The writer probably has to send a byte after its first flush, so its side needs a look. The test should show that kills on those attempts keep the flushed records.